Every effect in zfx_basic repeats the same plumbing. Each one writes its own loop over the property set to dispatch values by name, its own check that there is a bitmap and audio and that the rectangle meets the bitmap, its own pixel-filling loop, and its own colour-to-text conversion for properties. Adding an effect means copying all of this, and a fix to one copy easily misses the others. I want the shared parts handled once, in the shared base and helpers, so that each effect only states its own properties and its own drawing. What effects draw and how they read and write properties must not change.

Today BasicComponent only holds the rectangle, destroys through slot 0, stores SetRect and offers ClippedRect, which cuts the rectangle to a given size. The other shared pieces are free functions: CurrentPixels, ParseColor, FormatColor and ReadInt. So each effect does the rest itself. SpectrumAnalyser and Oscilloscope each loop over set->entries in SetProperties and compare names. Each calls CurrentPixels and reader->GetAudioData, checks for null, clips, and checks for an empty area, though the two write that last check differently. The spectrum also fills its bars with a hand-written nested loop and works out the full layout width inline. The cause is that the base class gives no hook for properties and no single step that says "here is what you may draw on".

I plan to have BasicComponent implement SetProperties once. It hands each entry, in the set's order, to a pure virtual TakeProperty(name, entry), and each effect keeps its own name checks and ranges there. A table-driven property map would also remove the loop, but the reads already differ per property (choice tables, ranges, colours), so a per-class override stays simpler. Making it pure virtual forces every effect to provide it, so the remaining effects in the library need a look as well. The spectrum still overrides SetProperties: it calls the base and then ComputeBands, since any set restarts its bars. For rendering, VisibleArea combines the bitmap lookup, the clip and the emptiness check. It returns false when there are no bits or the area is empty, and leaves *view and *area unspecified in that case. That lets CurrentPixels become file-local, once I confirm nothing else calls it. I also add AudioOf, LayoutWidth (at least 1, measured in 64 bits), PixelView::Fill, and AddColor/ReadColor. ReadColor takes a PropertyEntry, so it reads like ReadInt.

Edge cases matter most in Fill. The spectrum can hand it a bar whose clipped left is past its right, or whose top equals area.bottom at level zero. Fill must then set nothing, and its loops do, because they run only while y < bottom and x < right. Effects now check audio before the bitmap, but both failures return 0 without drawing, so the order changes nothing visible. While I am in the spectrum, I will compare the bar span for the gap in 64 bits, since one bar of the widest rectangles can exceed INT_MAX.

The header comment and declarations move to match: PixelView comes before BasicComponent, because VisibleArea uses it.

Tests should pin down these behaviours. A colour written through AddColor reads back through ReadColor as the same "0xRRGGBB" capitals, and a bad colour leaves the value untouched. Unknown property names are ignored, and entries are applied in order. Rendering with no reader, no bitmap, or a rectangle fully off the bitmap draws nothing. A rectangle half off the bitmap still shows only the bars that fall in its visible half.